Sorting rows by a column, and sorting a column's lines, gives a different order on different workstations. It depends on each machine's locale and collation backend, so Swedish, Turkish and C-locale boards disagree with Linux ones. Every workstation should put rows in one shared, locale-independent order. That order should match what a Linux board always produced: root collation ignoring case, with accents, ligatures and punctuation handled consistently.

Today GridSort::sortRows takes a QLocale, builds a QCollator from it, and falls back to en_US when the locale is C. It folds case first, because a locale-less collator would not ignore case. It then stable-sorts by QCollatorSortKey. sortedLines in the column store does the same with a default-locale QCollator. So the order follows whatever locale and collator backend a machine has. Swedish puts letters like ä elsewhere, Turkish treats i differently, and a collator without ICU falls back to something else again. Rather than keep patching which locale to pick, I want one schedule owned by the board, TextOrder. It produces a byte-array sort key per text, and I can compare those keys with plain operator<, keeping std::stable_sort so equal texts hold their order. The locale parameter goes from sortRows and its header, and sortedLines calls TextOrder::sort. Any callers passing a locale need a look.

The tests should run the sortRows cases under several default locales, including en_US, C, Swedish and Turkish, and expect identical results. They should pin down the key points. An accent decides only between otherwise equal letters, so "Ea", "éa", "eb" come in that order. Blanks come first, then punctuation, then digits, then letters. Æ and ß sort as their letter expansions. Characters a grid file cannot hold sort after all others. A further test should check the order against ICU's root collation for every character a grid file can hold, and skip where no reference collator exists.